The input method learns words from the candidates a user picks. Nothing lets the user clear what it has learnt. That holds whether the words are kept only in memory or also in learnt.txt. A wrong pick stays learnt and keeps coming back at the start of a composition. Users want a way in the settings window to forget every learnt word. They should be asked first, since it cannot be undone. It should take effect at once in the running input method. The phrase page should stop listing the forgotten words and should show words learnt later.

Today the settings window has a settings page of option rows and a Ctrl+Enter row, with a phrase page ("自訂詞庫") beside it. The phrase page's switch handler builds its content only the first time the page is shown. After that it returns early, so anything that changes on disk while the window stays open is never listed again. There is also no user-facing way to drop learnt words. Once the module has learnt 側視 from a pick, `hk4g4` converts to 側視 instead of 測試 until the learning fades on its own.

The module already watches the learnt-word file. An empty file is what a running input method takes as "forget". So the forget should go through the file, via the user-files editor, rather than through some new channel into the module. That makes it apply immediately, like the phrase-page edits, and not when OK is pressed.

The action is destructive, so a modal question comes first, with Cancel as the default. A status label next to the button reports success or the failure reason. To keep the phrase page honest, the switch handler should refresh the already-built page whenever it is shown again.

The risky cases are the two storage modes and switching between them. In memory-only mode there is no learnt.txt at first. Forgetting should leave an empty file that the module picks up, and `convert("hk4g4")` should go back to 測試. The subtle case is forgetting and turning on "重新啟動後仍記得學過的詞" in the same visit, then pressing OK. The module reads the settings first. The words it had learnt before the forget must not be written into the file once persistence starts. I'll need to check that the module's learnt store handles that ordering. The test expects learnt.txt to stay empty after OK. Then, with persistence on, a new pick should write "側視 ㄘㄜˋ-ㄕˋ 1" to the file, and the phrase page should list it as a 學習 row. Forgetting should empty both the file and the list.

For this file I add a pickAndCommit helper. It types keys, opens candidates with Space, finds the row whose text contains the value, and presses its selection key; it fails if the row number is outside 0–8. After Return it pumps briefly and returns what was committed. There are also helpers to open the window, click a notebook tab, and run the forget flow. The forget helper clears the status label first, so a leftover message from an earlier forget cannot satisfy the wait. Then it finds the visible message dialog's accept button, clicks it, and waits for "已忘記學過的詞". learntRows shows page 1 and keeps only rows ending in " 學習".

I also add a second entry under ㄋㄧˇ-ㄏㄠˇ to the built-in data, 妳好 at -2.6, below 你好. Picking it after the final forget proves learning goes on: learnt.txt holds exactly that word afterwards. Going back to the settings page and then to the phrase page again lists it, which exercises the refresh-on-show path. Throughout, the test keeps checking `hk4g4` to pin down that the earlier 側視 learning stays gone.

The settings-window layout test elsewhere also changes. It now expects one more row under the check boxes, holding the button and its status label. It checks that the button starts at the left, sits below the last check box, and has its status to the right.